The installer reaches each target, and the staged and backup files beside it, by full path. If a folder on that path is renamed or replaced while an install runs, files can land elsewhere. Installation should act on the folder it checked, whatever its path names meanwhile.

Today InstallItem carries only source and target paths. The Installer derives the ".new" and ".bak" names beside the target and works on all three with lstat, unlink, stat and open by path. InstallScope::allows compares the target as written against productProgram and sharedDir. Between that check and the file operations, the path can resolve to a different folder. The cure is to hold the folder open and use the *at calls on the bare file names. So I add a non-owned folder descriptor to InstallItem, keep -1 meaning "by path", and have the scope carry programFolder and sharedFolder. A new folderOf returns the right one for an allowed target.

In the Installer, Entry gains a dir (AT_FDCWD when there is no folder) and names chosen by reachThrough. present, removeFile and syncFolder then take dir plus name. The journal stays path-based through AT_FDCWD. Ownership stays with whoever opened the folders, and they probably need closing after the install. Whoever builds the items still needs a look so it fills in folder. A test should rename the target's folder mid-install and check that the files still go into the held folder. A second test should check that -1 keeps the current path behaviour.